The mystery wedge and the lost $10,000 card misbehave. A mystery card, and the win or bankrupt card behind it, stays on screen instead of clearing once its cheer and display time are over. A $10,000 card lost to a bankrupt never drops into the podium. A mystery bankrupt on a puzzle the letter just completed sets the won round's money to $0 and plays two crowd sounds instead of one. The trophy window shows the current player's trophies, not those of the profile the cabinet was opened for. The contestants should also stay still while the wheel spins. All of this needs to work through the real match document.

Today `MisteryRevealYes` plays its own disappointment (small or large at random) and then calls `Reactions().BadOutcome`, which probably brings a second crowd sound. On a solved puzzle with turns left, it calls `ChangeMoney(0, '=')`, so the round that was just won reads $0. `LandOnSector` treats the mystery wedges like the jackpot and only plays a clap-cheer. Nothing watches that sound, and nothing hides the seat's card afterwards. A lost $10,000 or mystery-win token disappears with no card drop. `TrophyWindowProfile` returns `g_gameData.currentProfile`, which is not always the profile whose cabinet is open.

In the game code, the fix ties each card to the end of a sound. The cue from `PlayClapCheerCue`, `PlayExcitementCue` or `LAND_ON_BANKRUPT` goes to `Ops().WatchSound` together with a cue control, and that control's `OnEnd` hides the card, starts the mystery timer or plays the drop animation. For the bankrupt, `BadOutcome` becomes the single crowd reaction, and a solved puzzle keeps its money. I could have hidden the cards on a fixed frame count, but the document already expresses follow-ups as `OnEnd` handlers. Letting the sound drive the cue keeps timing in the data, where the game's own document puts it.

The matching test document has to carry those controls, or the bindings come back null and nothing fires. So the test's match document gains: `MYSTERY_TIMER` with value 2, auto off and `OnEndTimerMystery()`; the `PRIZE_10K_DOWN_CUE_n` cues calling `PlayBk10kDownAnim(n-1)`; the bankrupt, open and win cues with their hide handlers; and `OnOpenEnd` on the static mystery bankrupt cards. It also gains the `SEAT_CARDS` group inside `ROUND_WND`, because the seat cards open and update with the match screen.

The fake `GameScreenOps` returns `nullptr` from `PlayCue`, so no watched sound can ever end in a test. I'll have it return a pointer to a member byte, reinterpreted as a `SoundInstance`, for exactly the cues the triggers watch: `LAND_ON_BANKRUPT`, `P_AUD_EXC_*` and `P_AUD_CLAP_CHEER_*`. The sound system doesn't hold that instance, so the watch presumably reads it as already ended, and the follow-up fires within a frame or two. This is much lighter than running a real sound system. It stays harmless as long as nothing dereferences the pointer, which I still need to confirm in `WatchSound`. I'll also add a `Count` helper that counts the recorded cues with a given prefix from a given index onward, so the test can check crowd sounds from a known point.

The new test drives a quick-play round to the player's turn and switches the round to `ROUND_MYSTERY`. It turns the zoom wheel to 340.1°, notch 4, then checks that the seat's mystery card shows and hides within 400 frames. Next it forces `MYSTERY_PRIZE`: the token becomes 1, the mystery timer starts within 50 frames, and the win card clears. Then it forces `MYSTERY_BANKRUPT` on a board with every character tile shown and $2,500 banked. The state must be `STATE_ROUND_WON`, the money must stay 2,500, `matchTotal` must be at least 2,500, there must be exactly one `P_AUD_SM_DIS_`/`P_AUD_LG_DIS_` cue, and the bankrupt card must clear itself. Last, it watches seat 2's down cue by hand and checks that the marker hides and the down card shows. Edge cases to keep in mind: `CurrentSeat()` must be at least 1, and `mysteryRevealed` has to be reset before the second reveal.

Two smaller checks come along. In the quick-play test, the idle timer must stop during the spin and run again on the next turn. The trophy test now has Bob as the current player while `g_menu.trophyProfile` is Ann, so it proves the window tells her trophies. Afterwards it resets `trophyProfile` to `nullptr` so later tests aren't affected, and that requires including `menu_screen.h`.